The check-state and close-state filters of the task reports are decoded by hand in each service, and the list orders differ between reports (rpt406 puts "全部" last, rpt410 puts it first). The order the dialog shows and the SQL the service builds can drift apart unnoticed. Each report's list should have one definition that both the dialog and the query follow.

Today taskConditions in the rpt406 and rpt410 services each switch on f.list("CheckState") and f.list("CheckClose"), with different defaults (2 versus 0) and different index-to-condition mappings, while the rpt401 dialog fills its combos from its own string arrays. I want a per-report key table where each choice carries a caption and a SQL fragment. Then one Conditions::choice helper can turn the saved index into a condition, rather than a switch per report. The fragment names the task table through "$", replaced by the caller's alias ("m" here). Any "?" is bound to a `today` string, so date-relative choices fit later without another signature.

An absent key is read with INT_MIN as the fallback, which probably makes the key's lookup return no choice, so nothing is added. That matches the old "全部" default in both reports. A choice with an empty condition, such as "全部", also adds nothing. Out-of-range indices probably yield no choice as well, but I still need to check how FilterKey::choice handles them. Tests should pin down each index of both orderings to the right fragment, the absent-key case, the alias substitution, and that each "?" binds one `today` value in order.